When a pupil leaves a series before its end, by choosing another series or by closing the program, the results record keeps that series with no end and no score. The record should keep such a series with its end time, how many exercises were answered right, and how many were played. That way teachers can see unfinished work.

Today `startSeries` overwrites `m_series` and clears `m_exercises` without looking at the series before it. The destructor is defaulted. So a series that never reaches `endSeries` is only stored the way `startSeries` first recorded it: with `end` unset, score 0, and nothing about what was done. I want one call, public in the header, that closes a series still under way. It does nothing when no series exists (empty id) or when the series already has an end. I call it from `startSeries` and from the destructor, so that neither the caller nor the window has to remember it. For the score I count the exercises marked right. `endSeries` takes its score from outside, but there is none to hand over here.

I also want to record how many exercises were actually played. An exercise counts as played when it has at least one answer, so an estimate alone does not count. I expose this as `playedCount`, and `endSeries` stores it as well. That needs a new `played` field in `SeriesRecord`. The recorder probably needs a matching column, which still needs a look. Tests should check that an abandoned series gets an end, the right count and the played count. They should also check that a finished series is not recorded a second time on destruction or on a new start.